The info report and the batch decrypt each decide for themselves how a line looks under --json and --quiet, and each builds JSON by hand. The same wording rules are written twice and can drift apart. Output for the CLI should be worded in one place, so both commands stay consistent.

Today InfoReport carries its own Settings struct with quiet and json flags. Its inspect and run methods branch on those flags. Under json they build a QJsonObject (type "info" or "summary"). Under plain output they write tab-separated ENVELOPE/NOT-ENVELOPE lines and a "N envelopes, M not envelopes, T total" summary, with the plain summary dropped under quiet. BatchDecrypt repeats the same pattern with its own quiet/json settings and its own escapedName helper. I want a single CliReporter to own that wording. Both classes will fill in plain report structs and print whatever string it returns. I'm passing it by const reference and not by copy, because the caller keeps it alive for the whole run, and I'll say so in the header.

The header only needs a forward declaration of CliReporter. The .cpp includes the real header and can drop its QJson includes. Callers that construct InfoReport have to be updated, and probably main's option parsing too, so that it builds one reporter from --quiet/--json. One edge case needs care. In quiet mode the summary and envelope lines used to print nothing, so printOut must handle an empty result the same way, and that still needs a look. Tests should pin the exact JSON keys, the tab-separated plain lines, the skipped suffix, and quiet mode showing only NOT-ENVELOPE lines.